The group and S/M windows' print commands each take a wrapper that bundles the print context with a "busy" callback, and every command marks the window busy on entry and clears it on exit. The print functions should not own the window's busy state. Whoever runs the command can handle that. The functions should take the plain print context like the rest of the printing code. That keeps them simpler to call and test, and removes a callback every caller and test must supply.

Today `PrintShownGroups`, `PrintGroupFile`, `PrintShownSm` and `PrintSmFile` each take a `ProgramPrintContext`. It pairs a `PrintContext&` with a `std::function<void(bool)> busy`. Each function opens a `BusyWindow` guard that calls busy(true) on entry and busy(false) in its destructor, then pulls `print` out of the context. The tests build that wrapper only to record "on"/"off" pairs. So the busy bracket is tangled into code whose real job is to read files, validate data and show a listing.

I'll drop `ProgramPrintContext` and `BusyWindow` and give the four functions a `PrintContext&` directly. The alternative of keeping the struct with an optional busy callback still forces every caller to build it, so I'd rather cut it. The window, or whatever dispatches its commands, probably has to take over disabling its controls around the call. I need to look at each caller and move the bracket there, keeping it exception-safe and covering the early returns. Those are the invalid groups, the failed S/M check, the cancelled question, the empty path and the unread file.

While I'm in here, the group and S/M paths repeat the same steps: stamp `printedAt`, then `ShowListing`, and for files, open the dialog, treat no path or an empty path as 2 and an unread file as 1. I'll factor those into small templates so the return codes stay identical. Tests should switch to passing `print`, drop the busy assertions, and still check the codes 0/1/2, six reads, the messages and that no preview job appears on failure.